The PGN scanner has two problems. In the annotated-listing mode, the "bm" and "am" records it writes are cut short, both in the listing's comments and in tmpX.epd. A long position plus its move loses its tail, so the record no longer reads back as a test position. The scanner also ignores failures: a write that fails (a full disk, for example), a close that cannot flush, or an input that fails part way through still ends with exit code 0. Records should be written whole, and any read or write failure should be reported and end the job with exit code 1.

Today `EpdText` formats "<fen> <opcode> <move>;" into a 192-byte buffer and then copies it into a 63-byte one with `CopyTruncated`, as `kEpdTextRoom` sets. A four-field FEN of a busy position plus " bm Nxe5+;" easily passes 62 characters, so the semicolon and often the move are lost. The cut text is then `strcat`-ed into a 256-byte `comment` buffer and printed to `second_out`. The truncation is the whole cause of the unreadable records. A larger fixed array would only move the limit, and `strcat` into a fixed comment buffer would then need its own bound. So I'll return a `std::string` from `EpdText` and build `comment` as a string too. Only the "%6.2f" score still goes through a small `snprintf` buffer, because that text has a known width.

On failures, every writer calls `fprintf`/`fputs` on a raw `FILE*` and never looks at the result. The files are `FileHandle`s closed by `reset()`, whose `fclose` result is dropped. `Scan_PGN_File` returns 0 whatever happened. For a short output, the only real write happens at close, when the buffer is flushed, so checking the `fprintf` results alone would not be enough. The other tools (the EPD analyzer and saved games) have the same gap. So I'd rather replace `OpenOutputFile` with a small `OutputFile` class than sprinkle checks here. Its `Print` formats and returns false once anything has failed, and its `Close` reports any pending stream error or a failing `fclose`. It reports the first failure once, as "cannot write <name>: <reason>". On the read side, `InputFailed` checks `ferror` on the input when reading ends.

In this file, the writers (`WriteListing`, `WriteTraining`, `WriteScored`, `WriteRookEndings`) take `OutputFile&` and call `Print`. `Scan` holds pointers to the two outputs. Only mode 1 opens tmpX.epd, so `second_out` becomes a `std::optional<OutputFile>` and `ProcessGame` takes it as a pointer. In case 1 it calls `WriteListing` only when that pointer is set. `TagLine`'s echo of tags in mode 1 goes through `main_out->Print` as well. The header comment for `ProcessGame` and `Scan_PGN_File` needs updating to describe whole records, the new exit conditions and the forward-declared `OutputFile` in place of `<cstdio>`.

Once a write has failed, nothing that follows can be kept, so the scan should stop. A `writing()` check on both outputs goes into the read loop's condition. The final `FlushGame` and the trailing newline are skipped when writing has already failed, so they cannot pile more futile writes onto a broken file. After the loop, I check the input with `InputFailed`, then close `main_out` and, if present, `second_out`. The return is 0 only when reading and both closes succeeded. The "games= …, positions= …" line is still printed either way.

A few edge cases need care. A failed open is reported by the constructor, and `!main_out` still returns 1 before any work. If `second_out` fails to open, `main_out` has already been created, which matches today's behaviour. The UTF-8 byte-order-mark stripping on the first line stays as it is. Modes 2 to 4 still leave an earlier tmpX.epd untouched.

Tests should pin down several things. In mode 1, a position whose record is longer than 62 characters must appear complete, ending in the move and ";", both in the listing comment after " ! " or " ? " and as its own line in tmpX.epd. Writing to an output that cannot accept data, such as a full device, should print one "cannot write" line and return 1. An input whose read fails should give "cannot read PGN file …" and exit code 1. A normal file should still return 0 with the same game and position counts as before.